Course search breaks for good in some cases. If the index file carries the current version number but one of its tables is missing or damaged, it is accepted as is, and every search then says «Поиск недоступен» until someone deletes the file by hand. An index damaged while the program runs cannot be recovered either. Any such index should be found and rebuilt so that search answers again. Search quality also needs work. A short stem must find only the forms of its own word and never a word that merely contains it. Both ё and е must match. A mistyped word should be answered with the nearest word the index actually holds.

Today `prepareSchema` reads `PRAGMA user_version`. If the value equals `kSchemaVersion`, it returns true and trusts the file completely. A rebuild only happens when the version differs or the file will not open. So a file at the right version with `texts` dropped, `files` dropped, or the fts5 shadow table `words_data` dropped or emptied passes the check, and the first search throws. Nothing in the class can rebuild it afterwards, because the remove-and-reopen logic sits inline in the constructor.

When the version matches, I want opening to prove that the file is usable, not just that it is stamped. I'll use a short list of checks: `PRAGMA quick_check`, a count on each plain table, a MATCH against `words`, and fts5's own integrity-check insert. Any failure means a rebuild. I could instead catch errors lazily on the first failing search and rebuild there. But that leaves the damage undiscovered until a student hits it, and it scatters recovery through the query code. The MATCH and integrity-check matter most, because a count on the virtual table would not notice a missing or emptied `words_data`. The constructor's recovery also moves into a `remake` that the owner can call while the index is open. That way, a search that throws on damage done at runtime can be followed by a remake and a refresh. Remaking should also remove any leftover `-journal`, `-wal` and `-shm` files next to the index, so that a stale journal is not replayed onto the fresh file. If the file cannot be made at all, it still falls back to memory.

The search changes need a new table holding the index's own words and how often each is used. The tables change, and so does what they hold, so `kSchemaVersion` goes up to 2 and older indexes get rebuilt. That table also joins the checks, which is why the damage cases in the test include dropping it.

The stem edge cases are subtle. "поле" must mark поле and поля in extra.htm but not Полный or получить. Yet searching "полный" must still find that file. "ключ" must mark ключ, ключевой and ключа, but not включает, which contains ключ in the middle. So matching is by word start, and probably the stem's length decides whether it may extend to longer words. A short stem is held to its own forms, so it does not catch every word that begins with it. I'll keep the snippet's marked words consistent with the matching rule, so highlights never show a word the search did not mean. ё has to fold to е both as a precomposed letter and as е plus a combining diaeresis. The test's expected mark for объём is "объем", the folded form.

For typos, the suggestion comes only from words in the index and must be within one edit: one letter dropped, added or changed, or two neighbours swapped. A known word offers nothing, a word with nothing near offers nothing, and a very short word such as "бд" is not guessed at, since almost anything lies one edit from two letters.

The tests pin these down. The damage cases run in a loop under `SCOPED_TRACE`, each time building a fresh index, altering it through raw sqlite3 with `writable_schema` on, then expecting `refresh` to report a rebuild and the search to return results. A separate test drops `texts` under an open index, expects the search to throw, then remakes and expects results again. One table-driven test checks each typed stem against the exact list of marked words in extra.htm, found with `std::find_if` (hence `<algorithm>`). Another maps typos to the words offered.